The unit tests that check how a read-only settings file is handled each carry their own platform branches. On Windows they set file attributes. On other systems they call chmod or std::filesystem permissions through a path-translation helper. The code is hard to read, the two branches drift apart, and on non-Windows builds the file is never made writable again afterwards. Tests should mark a file read-only and restore it the same way on every platform.

In the insert-command test, the read-only setup is duplicated with preprocessor branches. Windows uses SetFileAttributesA, while other systems use chmod on standin::ToPosixPath(SettingsFile()) with 0444, and that needs sys/stat.h. The cleanup back to FILE_ATTRIBUTE_NORMAL runs only on Windows. The ini-file safety test has the same pattern, using std::filesystem::permissions instead of chmod, so the two tests already disagree about how to do it. I'm moving this into the platform layer as platform::SetReadOnly(path, readOnly). It returns a bool so the setup can stay an ASSERT_TRUE, and the restore call runs on every platform, so the temp folder can always be removed. On Windows it maps to FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL. The POSIX side needs its own implementation, and I still need to check it.

Alongside this, the shared test helpers move from tests/unit to tests/support, and the tests go inside namespace stem. The sys/stat.h include then goes away. The test's meaning stays the same: after both presses the editor shows "13" and the settings bytes still equal the original text. The ini test additionally asserts platform::IsReadOnlyFile, and that check pins down that the new helper really makes the file read-only.